Skin section names such as "PANEL", "TOOLBAR", "BUTTON" and "BUTTON_HUGE" are typed as bare string literals at every call site across the forms. A typo silently yields an unskinned control. The names should live in one shared place that the compiler checks, and every form should use them.

Right now this file's MakeMemo helper sets the memo's skin section with the literal "PANEL". The other forms do the same thing. Some pass plain const char* and some pass QStringLiteral, for "TOOLBAR", "TOOLBUTTON", "WEBBUTTON", "BUTTON" and "BUTTON_HUGE". Nothing ties these strings to the names the skin loader actually looks up, so a misspelling compiles fine and only shows up as a wrongly drawn control. I'll take the constants from the skin loading side, through the SkinNames header, and replace each literal with SkinNames::Panel, Toolbar, ToolButton, WebButton, Button or ButtonHuge. A local constant per form would still scatter the spelling, so I'm not doing that.

The constant's type has to convert into whatever SetSkinSection accepts. That matters because the call sites currently pass both char pointers and QStrings. The only behaviour difference would come from a constant whose value differs from the old literal, so each value must match exactly. A test should check that each SkinNames constant resolves to an existing section in a loaded skin. It should also check that a memo built by MakeMemo still reports the Panel section.